The grid core cannot yet answer the requests a scroll bar sends: line and page up or down, dragging the thumb, and jumping to the top or bottom. The widget needs one place that turns each request into a new offset, keeps it within the scrollable range, and reports how far the content moved. With that, the widget can shift its pixels instead of repainting everything, and it never scrolls past the ends.

The core already keeps a vertical and a horizontal bar (vert_, horz_) beside the offsets offsetY_ and offsetX_. It can refresh the bars and scroll a node into view, but nothing maps a scroll request to a position. I'll add a platform-neutral request enum rather than pass OS codes in. One shared helper computes the target for either axis: plus or minus a line, plus or minus the bar's Page, the track position, or Min or Max. A line is defaultRowHeight_ vertically and 64 pixels horizontally.

I could clamp in the core, but the bar's SetPos already clamps to the last position, Max - Page + 1, and returns the result. Using it keeps one rule for the range. If the clamped position equals the old one, I return 0 and leave the offset alone. Otherwise I store it as the offset and return old minus new, the pixel shift. scOther falls through to the current position, and scBottom aims at Max, which SetPos pulls back. The test should step through a sequence: down to the 118 limit, including a partial last line of 1 and then 0 at the end, a page back, scOther as a no-op, thumb tracking, top, up at 0, and bottom. A wider column should then clamp horizontal scrolling to 150.